The test support code computes SHA-256 for decoded pictures with a hand-written implementation of the algorithm, roughly ninety lines long. Every test that checks decoded pixels against EXPECTED.tsv depends on it. If it is subtly wrong, for example in padding or in the round constants, every recorded hash is wrong with it and nothing notices. The project would rather not maintain its own cryptographic hash. The pixel digest should come from a well-established library. It must produce the same lowercase hex strings over the same R, G, B, A byte order, so existing EXPECTED.tsv entries stay valid.

Today the TSha256 class in the test helpers implements FIPS 180-4 by hand. It buffers bytes into a 64-byte block and runs its own compression function with the 64 round constants. It pads with 0x80, zeros up to 56 bytes, and then the bit length, and renders the eight state words as hex. RgbaSha256 walks the bitmap row by row from the top-left, repacks each TColor32 into R, G, B, A bytes in a reusable Row buffer, feeds each row to the hasher, and returns the hex digest. EXPECTED.tsv records decoded pictures in exactly that form, so the byte layout and the output format are the contract. The hash engine behind them is not.

The need comes from trust and upkeep. A homemade hash in test code is something no one re-verifies, and one wrong constant would make every expectation self-consistent but meaningless. OpenSSL's EVP digest interface is the obvious replacement: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate per row, and EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE buffer. I own the context through a unique_ptr with EVP_MD_CTX_free as deleter, so every return path releases it. I prefer EVP to the older SHA256_Init family, which newer OpenSSL releases deprecate. I also prefer it to keeping the class and merely adding test vectors, because the goal is to stop maintaining the algorithm at all.

The row repacking stays exactly as it is: R, then G, then the low byte as B, then the top byte as A, row by row. Only the calls that consume Row change. I still need my own hex formatting, since EVP returns raw bytes. Two lowercase digits per byte, high nibble first, over the returned Length reproduce what the old loop produced from the big-endian state words. Lowercase matters because the recorded hashes are compared as strings.

For the edge cases, if allocating or initialising the context fails, I return the string "no SHA-256". It can never equal a 64-digit hex value, so a comparison fails loudly instead of crashing. An empty bitmap skips the loop entirely and finalises over no data, which gives the standard empty-input digest just as the old padding path did. I do not check the return values of DigestUpdate and DigestFinal. With a working SHA-256 context, failure there is not realistic, and a short Length would show up as a mismatching string anyway.

Other places need work too. The test build now has to link against libcrypto, so the test target's build description probably needs OpenSSL added, and that still needs a look. The include of openssl/evp.h goes at the top. The <array> include may no longer be needed once FState is gone, but other code in the file may use it, so I will check before dropping it.

As for tests, the existing corpus comparisons against EXPECTED.tsv already pin this down. If every recorded hash still matches, the byte order and hex format are unchanged. A small direct check would make it firmer. A 1×1 bitmap with a known colour can be hashed and compared with the SHA-256 of its four RGBA bytes computed independently, and a 0×0 bitmap should give the well-known empty-input digest. Together these cover the byte order, the lowercase hex, and the empty path.